When a page plays a note through MIDI, it has to send the note-off itself after a delay. If the page is busy, for example at an item's start, the note is held on too long. The back end should accept a follow-up message with a delay and send it on time, whatever the page is doing. Test programs also need a way to supply their own MIDI port library to the app.

Right now `AppState` builds `Midi` with the default constructor, which uses RtMidi ports and has nothing to schedule work on. `midi_send` only sends one message straight away. The delay for a note-off therefore sits in the page's script, and a busy page stretches it. I want `midi_send` to take an optional later message and a delay in milliseconds, and to wait on a steady_timer. So `Midi` needs an io_context. In `AppState` I construct it as `midi{runtime.io()}`, which probably depends on `runtime` being declared before `midi` in the struct; I need to check that. The timer must not outlive `Midi`, so it holds a shared handle that the destructor clears under a mutex. It must also not send on an output that was reopened since, so it records `output_opened` when scheduled.

`run_app` gains an optional `MidiPortLib` so test programs can supply loopback ports. It has to be set before any command can list a port. Tests should pin down several things. The later message leaves after the delay, never before, and even while the caller is blocked. Bad later bytes or a bad `laterMs` send nothing. The later message is dropped if its output closes.